The ports tab lists only servers on this computer. Many of us also run development servers on other machines we reach over ssh, and the settings page can now take a list of remote machines, each with an on/off switch. Nothing in the ports tab shows them yet. Under the local rows, each switched-on remote machine should get its own foldable section listing that machine's servers. The sections should follow the settings as machines are added, removed or switched, and they should respect the search text the same way the local rows do.

PortsTab currently builds one vertical layout. It holds the local port list, the "No ports found" placeholder and, below them, the ignored-ports list. It reacts to AppState for ignored-port visibility and for filter text; on a filter change it refreshes the local list and, if shown, the ignored list. Nothing in it knows about remote machines. AppServices probably exposes a RemoteMachinesWatcher that emits machinesChanged and can hand out the machines' current states, but that still needs a look. So what is missing is a place in the tab's layout and the code to keep it in step with the watcher.

I will add one container widget, m_remoteSections, between the "No ports found" label and the ignored list, with its own zero-margin, zero-spacing QVBoxLayout. That keeps the remote sections under the local rows and above the ignored rows. Each machine is a RemoteMachineSection, and that type owns the folding and the row display. The watcher can be absent, probably in tests or when nothing is set up, so I guard on m_services->remoteMachines both when connecting machinesChanged and at the top of showRemoteMachines.

I could simply delete all sections and rebuild them on every change. That would lose each section's folded state and its child rows every time the watcher ticks or a key is typed into the filter. Instead, showRemoteMachines first takes the existing sections out of the layout and keys them by destination. It then walks the watcher's machines in order: it reuses the matching section, or creates a new one with the RemoteMachine, the desktop service and the container as parent. It appends each section to the layout and calls showState with the machine's state and the current filter text. Re-adding in the watcher's order keeps the sections in list order when machines are reordered. Whatever is left over belongs to machines that were removed or switched off, and I delete those. I need std::as_const on that hash loop to avoid a detach. Removing a widget from a layout does not unparent it, so the reused sections never leave m_remoteSections in between.

The filter-text handler should also call showRemoteMachines, so the search applies to remote rows too. I will add a remoteSections() accessor that collects RemoteMachineSection children from the layout in order. The tests need it, and showRemoteMachines uses it as well. The header needs a forward declaration and a short note that sections appear under the local rows.

A test should pin down several behaviours. With two enabled machines, there are two sections in settings order. Disabling or removing one leaves one, and the surviving object is the same pointer, so its state is kept. Typing filter text gets passed through to the sections. And the tab still builds without a watcher.